Callers of the clock plan can only reach its 51 fields by numeric index. They cannot look one up by name or tell which fields are plain text. A tixingtime value beyond 16 bits has no defined handling. Name-based access is needed, and an oversized tixingtime should be held in range rather than overflow.

Today ClockPlan exposes fieldNames(), kFieldCount = 51, and fieldText/setFieldText keyed by index. Each caller that has a value name, for example from a "k=v" section text like the one the new readAll returns, has to search the name list itself. The kind of each field is implicit: times are "hh:mm:ss", the date is "yyyy-MM-dd" and tixingtime is decimal text. Nothing says which fields are plain text and skip those conversions. I am adding a static fieldIndex that does an exact-spelling lookup and returns -1 when nothing matches. I am also adding isTextField, true for everything except the times, the date and tixingtime. Both sit beside fieldNames so the knowledge stays in one place.

tixingtime is 16-bit storage, and a larger number would overflow. setFieldText should read it as a whole number. A value beyond 16 bits is held at 0..32767, and conversion failures still leave the field unchanged and return false. I am adding setTixingtime(qint64) so numeric callers get the same limit. Tests should check that fieldIndex matches case exactly and returns -1 for unknown names, and that isTextField is false for the date and tixingtime. They should also cover large and negative tixingtime values and non-numeric text returning false.